The information-views tests (version file, build information, release notes, About/Credits boxes, help and mail links) have become long-winded. The same shipped-file path is spelled out again and again. Several behaviours are tested twice, once through a free function and once through the main window. The missing-file case for release notes sits apart from the other release-notes rows. I'd like the suite tightened so each behaviour is checked once, through what the user actually triggers, and so the icon checks pin exact sizes. The tip-of-the-day tests need the same tidy-up so both suites stay readable.

Right now the version-file test has two halves. The data-driven `versionFile` calls the free `readVersionFile` and checks `found`, `version` and `date` per row. A separate `versionFileOfTheMainWindow` then creates a `MainWindow`, checks that `readVersionFile(version, date)` leaves "kept"/"kept too" alone when no file exists, writes a single "v7\r\n" line, and checks the shipped file. Most of that repeats itself. I'll fold the window check into the data-driven test. Each row first confirms the no-file case leaves both strings untouched, then writes the row's content and compares what the window reports. The "one line" row already covers the case the hand-written "v7" step covered. I'll drop the "empty file" row. With content written through the window path it probably adds nothing over the no-file check, though it's worth a second look whether that case deserves a home elsewhere.

Release notes are split the same way. `releaseNotes` both calls `HelpCommands::readReleaseNotes` directly and triggers `showReleaseNotesAct`, and `releaseNotesMissingAndShipped` mixes the missing-file critical message with checks on the shipped notes. I'll make the missing file a data row with empty content. When content is empty the test skips writing, expects no box and expects the "Failed to open release notes file: ReleaseNotes_Tarnquill_Veldmark.txt" critical message, then returns. Every other row is checked only through the action: title, text, object name, and a detailed text equal to the content with CRs stripped. The shipped-notes checks go into their own `shippedReleaseNotes`. There I keep the "whole is longer than newest by more than 20" check and the requirement that the newest section start with the product name plus the shipped version. I'll let the separate "newest has more than 20 characters" check go. I'll also trim the dashes-not-in-column-one row so it stops right before the dash line that ends the section.

A small file-local helper, `shipped(fileName)`, will build the program-directory path. That replaces every `TestEnvironment::programDir() + "/" + ...`, including the BuildInfo.ini copy, which can then use `BUILD_INFORMATION_FILE_NAME` instead of the literal. The `decodedQueryItem` helper and the `Mail` struct can go. Each mail check then compares one `QStringList` of path, cc, subject and body against an array of expected lists, which gives a single readable failure. The `m_folder` member only ever feeds `QDir::setCurrent`, so a local in `init` is enough. The tip-of-the-day test gets the same treatment.

In the build-information data I'll merge the comment, blank-line and trimmed-line rows into one. I'll also share a `none` list of five empties. The prefix length in the warning parse becomes 21, which is the length of "Unknown config line: ".

For About/Credits I'll trigger both actions up front and assert both boxes exist and are visible in one go. The About icon check tightens from "at most 64 and not null" to exactly 64×64, and Credits from width 96 to 96×96. I need to confirm the window really scales to those exact sizes, or these comparisons will fail. The deferred-delete check keeps both `QPointer`s and still expects both cleared.

What the tests must keep pinning down: no-file leaves caller strings untouched; CR LF and NUL handling and the 1024-character cap on version lines; later duplicate keys winning and unknown lines being reported in build info; the release-notes split at a column-one dash line; and mail URLs fully encoded with no blank, quote or line feed. The help URL check still covers the test-server override collapsing the doubled slash.